Any C++ exception thrown inside one of the extension's Python entry points today escapes straight into the interpreter. Examples are a failed allocation while building a result array, or a length error from a standard container. That is undefined behaviour and in practice aborts the whole Python process. Every function exposed to Python should be affected: the metric functions, the Oudin and CemaNeige simulate/init functions, and the generic model init/simulate. Each should instead surface such failures as ordinary Python exceptions. Out-of-memory conditions should appear as MemoryError, and anything else as a RuntimeError describing an internal error, so callers can catch them and carry on.

Right now each PyMethodDef points straight at the implementing function. A file-local as_cfunction template, or an inline double reinterpret_cast in the model file, exists only to bend the three-argument keyword signature into a PyCFunction. The METH_NOARGS ones, cemaneige_init and model_init, are stored as-is. None of these bodies is wrapped in a try/catch. The bodies build std::vector buffers, call into the metrics and model code, and wrap results with new_array, so a std::bad_alloc or std::length_error can probably be thrown from inside them. Nothing stops it before it unwinds through CPython's C frames.

I could add try/catch to every function body, but there are several entry points across at least two files, and the next one added would likely forget it. It is better to make the barrier part of how a PyMethodDef entry gets built. I'll put a Guard template in the shared header, keyed on the function pointer as a non-type template parameter. A partial specialization deduces the argument list from PyObject* (*)(A...), so the same wrapper serves both the (self, args) and (self, args, kwargs) shapes. Guard<Fn>::call is noexcept, forwards the arguments, and catches everything. A guarded_cfunction<Fn>() helper does the function-pointer cast once, which replaces as_cfunction and the inline casts.

The conversion lives out of line in raise_current_exception, which rethrows with a bare throw and must therefore only be called from a catch block. bad_alloc and length_error map to PyErr_NoMemory. Any other std::exception becomes a RuntimeError with "internal error: " plus what(), and anything unknown becomes a bare "internal error". It has to be noexcept itself. PyErr_Format can fail, but it won't throw. Every path returns nullptr, so the caller sees the normal error return. I still need to check that every other registered PyMethodDef in the project also goes through guarded_cfunction. Functions registered through new_function with a capsule self would be the obvious candidates.

For tests, I'd want a path that forces an allocation failure, for example an absurdly large series length if one can be provoked. The check is that Python gets MemoryError and the interpreter survives. Normal calls to each metric and simulate function should still return the same results. An error the bodies already raise themselves, such as a bad argument, should still come through with its original class and message, because the guard only acts on thrown exceptions.